Tests count every open of a spectrum directory's input files, but some opens are never reported, so the counts undercount. We cannot check that a spectrum rebuilt from what the tree kept reads only its raw data file. Every open of an input should be reported.

Today `NoteOpen` sits in this file's anonymous namespace. It takes a copy of the observer inside a scoped block and reports the path. Only `OpenInput` calls it, and it reports before `OpenRegularFile` runs, so an open that fails or is refused still counts. Any input read through another path in the project goes unreported. The new test expects exact per-file counts, with only one "trn" open when a spectrum is asked again. So every place that opens an input probably has to report through the same hook.

Exposing `OpenInput` itself would force its refusal of non-regular files and its -1 convention on callers that may open files differently. I only expose the reporting step. Once it leaves the anonymous namespace it needs a clearer name, `NoteInputOpen`, and a declaration in a shared header. The other readers must call it before each open so attempts are counted the same way. `OpenInput` keeps its old behaviour. The test should pin the exact per-file counts, both on first reading and on reading again.